Adding or changing a worker is fragile. A new worker is not committed when the window closes: the record waits until the worker list happens to search again. When a write to the store fails, the clerk is told nothing. The check that the identity card, employee and contract numbers are not another worker's runs in one place and the write in another. Each add or change should be one transaction that refuses a taken number with its message, writes the record and commits. Any failure should be shown to the clerk. The window's very long constructor should also be easier to follow.

Today `addWorker` shows the window and calls `takenNumber` for the three numbers. If one is taken, it rolls back, shows `workerNumberTakenText` and reopens the window. Otherwise it fills a fresh `Worker` through `storeWorker`, zeroes `salaryDate` and inserts the record. If the salary is non-zero, it also dates `adjustDate` from `enterDate` and inserts a first `Adjust`. It returns true without committing, so it relies on the list's later search. `changeWorker` opens an update cursor before the window appears. After every `exec` it has to find the record again, because a rollback or a list window's commit resets the thread's cursors. Then it runs the same number test, stores, updates and commits.

The transaction logic, the uniqueness rule and the starting-wage rule all live in the window's file and are interleaved with dialog code. That makes them hard to test without a window. A failure inside the write has nowhere to go. The source worker and place windows have the same shape, so I want one pattern for all of them. A store layer in `workerStore.h` takes the typed numbers and a callback that fills the record. It returns a `RegisterWrite` whose outcome is refused, failed, missing or stored, and which carries a text. The window then only shows `w.text` and either reopens on a refusal or returns `isStored()`.

I pass the fields as a callback rather than a filled `Worker`. For a change, the callback has to write into the record as found inside the transaction, so the fields the window does not own stay as stored. `storeWorker` gains a `QString* why` parameter so that a refusal from the form can become the failure text. `numbersOf` and `fieldsOf` stay in the window file's anonymous namespace. `takenNumber` moves into the store with its rule unchanged: on a change, a number equal to the stored one is not looked up. `insertWorker` now has to commit, and `addWorker`'s header comment must stop saying the caller's search commits. The store must also keep the zero `salaryDate`, the starting-wage adjustment dated from `enterDate`, and the `Adjust` row. I still need to check whether the list's search relied on that pending insert in any other way.

In `changeWorker` I load the window through a read-only cursor inside its own scope, and nothing is held across `exec`. The worker being removed while the window is open becomes the store's concern. The place form already handles a `missing` outcome, so `updateWorker` probably reports one here too, and I need to check how the window treats it. The final `rollback` stays for a cancelled window and is harmless after a commit.

The constructor is split into `buildPersonalColumn`, `buildWorkColumn`, `buildQualifications`, `buildButtonBar` and `showNewWorker`. I call them in the order the keyboard walks the window, since creation order sets the tab order. The two `connect` calls stay after `showNewWorker`, so setting the defaults does not fire `categoryChange`. The fixed 2002-08-21 ship date gets a comment explaining that it matches the stored workers without a gondola licence, so nobody changes it to today.

Tests should cover several cases. A taken hkid, employee or contract number is refused with its message and the window reopens. A change that keeps the worker's own numbers is accepted. An added worker is committed without any later search. A non-zero starting wage yields one `Adjust` dated from the start date, and a zero wage yields none. A store failure reaches the clerk as a message. The tab order and object names must also stay as they were, because the tests and the printed form find controls by those names.